The envelope and DDR play IR classes (IRPlayImm, IRPlayContinue, IRPlaycImm, IRLoadDDRImm, IRPlayDDRImm) have no docstrings, and neither does IRPlayDDRImm.sim_data. help() shows nothing useful for them. To learn how amplitude, frequency, phase, address and length become fields of the "plyi", "plyic", "lodiddr" and "plyiddr" lines, or which classes need a kernel, users have to read the implementation.

Each of these classes should carry a docstring. It should cover the rendered line and its fields, the constructor arguments and their units, the overhead, wait_time and duration, and when rendering fails. The text must match what the code actually does.

Today the three envelope plays come from one table, kPlays, where each row holds only a class name and a Play kind. play_class turns a row into a ClassDef made of a name, the bases and the members: overhead, a wait_time bound to the row, and duration. IRLoadDDRImm and IRPlayDDRImm are pushed inline in add_play_classes with their own property lists. None of these definitions sets a doc, so the Python classes end up with empty __doc__. The sim_data method is registered without its optional description.

The three table-driven classes share a single constructor function, so the natural place for their text is the row itself. I will give PlayRow a third field holding the doc string and have play_class pass row.doc through to the ClassDef. A switch on row.kind inside play_class, or a separate name-to-doc lookup, would pull the text away from the row it describes. The table already exists so that each class's differences live in one line.

Passing doc through aggregate initialisation means I also have to fill the ClassDef field that sits between members and doc. I pass nullptr there and should confirm in the struct that this is the right slot and that nullptr is its neutral value. For the two inline DDR classes I will assign out.back().doc right after each push_back, the same pattern the core and carrier classes use. sim_data takes its doc as the extra argument of velk::method, as _get_envelope does.

The real risk is that the text disagrees with the code, so each docstring has to state the actual encoding, including its asymmetries:
- IRPlayImm prints its frequency word with a fixed 8e9 divisor.
- IRPlayContinue divides by da_srate and writes 0 in the length field.
- IRPlaycImm uses a fixed 32-sample block and needs no kernel. The other two derive the block from round(da_srate * base_clock) and raise AttributeError without a kernel.
- For IRPlayDDRImm, the text and wait_time take different defaults: da_srate 4e9 for the text, 8e9 for wait_time. The delay unit can round to 0, which raises AssemblyError.
- pre_load shifts the address by one block and drops one block from the count.
- IRLoadDDRImm has constant costs 2 and 6 and needs no kernel.

I describe these as they are, without smoothing them over. Each docstring starts with a one-line summary and the mnemonic, then a blank line, then the detail, like the other classes' docs.

Nothing about behaviour changes: the members, their bound rows and the constants stay the same. I should make sure that the row's address, which with_row captures for wait_time, still refers to the static kPlays entries after the struct grows a field. It does, because the table stays constexpr static storage. Any other code that initialises PlayRow would need the new field, so I should search for other users, though probably there are none.

A test should check that each of the five classes has a non-empty __doc__ whose first line names its mnemonic, and that IRPlayDDRImm.sim_data.__doc__ is set. It should also confirm that rendering and the overhead, wait_time and duration values are unchanged for a sample envelope and waveform, with and without a kernel. That includes the AttributeError for IRPlayImm without a kernel and the working IRPlaycImm without one.